The archive builder's verify step and the extractor each set up and run an entry's data on their own: checksum seed, cipher, counters, streams, the stored copy or the decoder, and the checksum test. The two copies already disagree. For example, they use different version conditions for running the decoder, and they take the password from different places. A verify pass should check an entry exactly the way extraction will handle it. I want one shared definition of that step, so the two cannot drift apart again.

Today VerifyEntry seeds runningChecksum, sets cipherVersion from its own password argument, calls PrepareCipher, fills packedLeft, unpackedLeft and the streams, then runs CopyStoredEntry for method 0x30. Otherwise it runs DecodeEntry only when UNP_VER is above 15 and at most 20. ExtractEntries repeats almost the same sequence. It reads the password from context->password and decodes whenever UNP_VER is above 15. Both compare runningChecksum against FILE_CRC, or against its complement for the newer format. I move these three steps into the extractor, as start, run and checksum-match functions declared in the shared header, and both callers use them. That keeps one definition, rather than exporting a single helper that does everything, and it leaves room for the caller-specific parts. The extractor keeps its refuse guard and its skip flag. The verifier keeps its null-device sink.

The shared start step reads context->password, so the verifier copies its string in with strncpy and terminates the buffer explicitly. A password longer than the buffer is cut to what the extractor itself could hold, and that probably matches what extraction would use. The verifier keeps its rule that versions past 20 are not run, because no decoder exists for them. Those entries then fail the checksum test. kMethodStored moves from the extractor's local constant into the shared enum, so the verifier and the archive builder use the named value instead of 0x30.

Tests should cover verifying a stored entry, a compressed entry and an encrypted entry with the right and the wrong password, plus a corrupted CRC. They should check that verification and extraction agree on each case. Extraction's bad-checksum status and skip behaviour should stay as they are.